The test harness can reach main-window controls only by object name, and the port settings dialog reuses those same names. A lookup therefore finds the wrong widget or none. Tests for COM port, baud and parity choices need a reliable way to reach the dialog's own controls.

The fixture's existing lookup resolves a widget by object name and records a failure through AddFailure when nothing matches. The port settings dialog, TfrmPortSet, is now being filled in with its own buttons and combo boxes: SpeedButton1..3 and ComboBox1..3, plus an added LabelPortDevice label. Those names repeat names used in the main window, probably because both were laid out the same way. A lookup keyed only on the name cannot tell the two apart. I will add a templated InPortDialog<T>(name) that searches only under Ctx().frmPortSet. It keeps the same null-check-and-AddFailure behaviour, so a missing control reports its name instead of crashing the test. That needs the port_dialog header included in the harness. I am not renaming the dialog's widgets, because the dialog's slots and the ui file refer to them by these names.

One thing still needs checking: frmPortSet must be created before any lookup. Tests should pin down that choosing a baud or parity entry updates status panel 1 with the summary right away, before the port is opened. They should also cover open, close and cancel through the dialog's own buttons, not the main window's.